On the app download page, pressing a card's own button (the pairing code's) changes the page, and the page rebuilds its cards at once, deleting the button whose click handler is still running. This can crash. The rebuild should wait until the signal has finished.

Right now the constructor sets page_.onChanged to call rebuild() directly. rebuild() deletes the cards in each of the five columns_ and makes new ones with new. When the change comes from a card's own button, the button is destroyed inside its own clicked handler. I want the rebuild to wait until that signal has returned. UserProfilePageView ran into the same problem earlier and worked around it with a Timer, and the rule editor, file crusher and DLNA server pages have rows that behave the same way. So I'd rather use one shared helper, ui::RebuildAfterSignal from lib/ui/after_signal.h, than add another ad hoc timer in this view.

The header gains a cards_ member that is built with a lambda calling rebuild(). The .cc then sets onChanged to call cards_.request(). The first rebuild() in the constructor stays direct, since no handler is running at that point. I need to check how request() behaves when it is called several times before it runs; ideally the calls collapse into a single rebuild. Because cards_ is declared last, it is destroyed first, which probably cancels a rebuild still pending when the view goes away. A test should click the pairing-code button and check that the cards are rebuilt afterwards with no use of a deleted widget.